Each benchmark finds its shared input documents with its own copy of the same lookup, and the copies disagree. Some honour an empty FOLIO_BENCH_INPUTS and some ignore it, and some fall back to /work/shared/bench-inputs while others use a build-time default. Every benchmark should resolve its inputs the same way.

Today loadDocument here reads FOLIO_BENCH_INPUTS and, when it is unset, uses "/work/shared/bench-inputs". It then appends "/doc-" + tier + ".md". If the variable is set but empty, the path becomes "/doc-….md" at the filesystem root. Several other benchmarks use the same inline code. The layout and body-cleaning benchmarks are different: they treat an empty variable as unset and fall back to a FOLIO_BENCH_INPUTS macro that defaults to "". The same environment can therefore send different benchmarks to different folders.

I'll move the lookup into one shared header, BenchInputs.h, with bench::inputPath(name) and bench::inputFolder(). loadDocument then only builds the file name. The rich-text benchmark keeps its temp copy, and the markdown tier mapping of "10m" to the 1m file stays the same. The per-file macros and the inline getenv calls go away. I still need to decide how the helper handles an empty variable and how it combines the environment default with the build-time default, and to check that any target that defines the macro still passes it. A test should confirm that a set, an empty and an unset variable each resolve to the same path in every benchmark.